The trace window is never loaded at startup, even though the point-button setup says it should be. It is also not released with the other windows at shutdown, and the TRACE button does not bring it up. The trace window should load hidden with the setup dialog, open on TRACE, and unload at shutdown.

Today `CmdOut::initPointButtons` greys the lamps and calls `setupDialog().get()`. Then it reads the point buttons from file. The comment above that call says Trace1 is loaded there too, but nothing loads it, and this file does not even include its header. So the trace window does not exist until some later code creates it. I'll include `cmdtool/Trace1.h` and call `trace1().get()` next to the setup dialog. Both are loaded, not shown. The comment then says what the code does.

Loading it here means it has to be released too. `unloadAllWindows` and the test fixture's teardown both need `trace1().unload()` beside the setup dialog. If not, a test leaves a live window behind. `TRACE_Click` should get the window again, since its Set may have unloaded it, and then show, raise and activate it. The trace window now exists hidden from startup. So its activation handling goes to an activation tracker instead of `changeEvent`. That way only a real focus change between program windows stops a drawing, and message boxes and menus don't. A test should pin down three things. After `initPointButtons` the trace window exists but is hidden. After unloading everything it is gone. TRACE shows it even after it was unloaded.